The same "truncate a double toward zero, but saturate instead of overflowing" logic is written out separately in several places: the gallery's subtitle and stats, the flight facts, and the player's whole-number helper. The copies differ slightly in how they treat NaN, infinity and range ends. I want one shared, tested behaviour for turning server numbers into 64-bit or int values, so these places stop drifting apart.

Today GalleryDerived exports clampToInt64. It maps NaN to 0, maps anything at or beyond ±2^63 to the qint64 ends, and casts everything else, which truncates toward zero. FlightFacts has a private truncated() with the same body. PlayerModel::wholeNumber instead truncates and clamps to int's range, and it returns 0 for any non-finite input. I don't want to just keep clampToInt64 in GalleryDerived and reuse it, because it only serves qint64 and lives in a gallery header. A templated saturating conversion in core's Numbers can cover both int and qint64. In this file both call sites, the subtitle minutes and the stats' whole seconds, move to it, and the declaration leaves the GalleryDerived header.

PlayerModel is the edge case. The shared function saturates infinity to the type's ends, while wholeNumber treats an infinite reading as no reading. So wholeNumber keeps its isfinite guard and delegates only finite values. The test should pin down truncation of ±2.9, NaN to 0, infinities to the ends, and 2^63 as one past the end. It should also cover the int boundaries around ±2^31, including -2147483648.5 truncating to minInt, for both target types.